The test code does not build cleanly under stricter warnings. In the ASPI discovery test, a std::vector is indexed with a signed int loop counter, and the compiler flags the sign conversion. That blocks a warnings-as-errors build. The test should compile warning-free while checking exactly what it checks today.

In the ASPI discovery test the loop runs `int k` from 0 to 4. Inside the loop it indexes `keys[k]` three times: once to compare against `UsbStorageLetterKey(r, k)`, and once each for the `ends_with` suffix check and its message. `keys` is a vector, so each use converts a signed int to `size_t` implicitly, and a sign-conversion warning flags it. The same pattern is being cleaned up in the other tests and in `MainWindow` with `static_cast<size_t>`, so I'll stay consistent with that.

I want to keep `k` as an int, because `UsbStorageLetterKey` takes it and `std::to_string(k)` builds the expected suffix from it. So I'll cast once, bind `const auto& key` to the element, and use `key` in all three places. That avoids three separate casts. The size is already asserted to be 4, so the cast can't go out of range. No test logic changes: the checks and messages stay the same, and the later `keys[0]` uses index with a non-negative constant literal.